While the engine searches, a line that has only partly arrived on standard input can freeze it: the poll sees bytes waiting, starts reading, and then blocks until the rest of the line comes. The search must never wait on input. Also, "go nodes" with helper threads counts only the main thread, so the threads together search well past the limit. A pondering search that ends on its own limits must still wait for "ponderhit" or "stop" before answering. Finally, the "info" lines should report the milliseconds since the "go" (or its "ponderhit").

Right now Poll_input_now reads a line whenever Input_available() is non-zero and then calls Read_line. Input_available counts bytes, not lines. It adds what our buffer holds to what the operating system holds. So a GUI that has sent half a command makes the count positive, and Read_line then blocks until the line feed arrives. The search stops dead for that whole time. That is the cause. The fix belongs in the console: a read that returns a line only when all of it is there. I am adding Read_waiting_line next to Read_line. It scans the pending bytes for a line feed and reads more only while the operating system reports bytes waiting. It first moves the start of the line to the front of the buffer so there is room behind it. It leaves incomplete bytes in the buffer for the next look. Two cases must still go to Read_line without another read: input that has ended after a last line with no line feed, and a line already as long as line_size, which Read_line fails on as before. I prefer this to making the descriptor non-blocking, which would touch every read in the program. Wait_while_pondering can keep the blocking Read_line, since it has nothing else to do.

The per-"go" state is spread across loose globals in this file: poll_deadline, stop_at_input_end, node_limit, nodes_before and pondering. The deepening code keeps active_budget and budget_start_us. I am gathering them into one go_state that Deepening resets at every "go". That way nothing stale from an earlier search, such as a pondering flag or a node limit, carries over. Start_budget moves here and takes that state, and the "ponderhit" branch of Search_line clears pondering and starts the budget itself, so Ponder_hit goes away. The start time then also serves the new "info time" field, which Report_line computes from go_state.start_us.

For "go nodes" the poll's check becomes nodes_before plus s.nodes plus Helpers_nodes() against node_limit. The stop then comes when the threads together reach the limit, matching the reported counts, which should also include every thread.

Wait_while_pondering currently gives up as soon as main_search is stopped. A pondering search that reaches its "go depth", node or mate limit is stopped in exactly that way, and it would answer with bestmove before the GUI has sent "ponderhit" or "stop". The loop should depend on pondering alone. "stop" and "ponderhit" both clear the flag, and the end of input breaks out. While pondering, Deepening probably has to use the named depth only, and no budget depth, until the hit.

Tests should pin down several behaviours. A partial line on input must not stall a search: the rest arrives later and is then acted on. With two threads, the depth 9 report must count more nodes than main_search.nodes. With go.nodes of 1000000 and two threads, the main thread's own nodes must stay clearly below the limit. It is also worth checking that a pondering search stopped by its own depth limit still waits for "ponderhit".